Reading a picture from a source that reports no size and never ends, such as a character device like /dev/zero, should stop at the size cap and fail with the usual "file too large" error. It should not reserve the whole cap in memory before any data arrives.

Today readFile opens the file, rejects it when file.size() already exceeds kMaxFileBytes, and then calls file.read(kMaxFileBytes + 1). That read allocates a buffer of the full cap plus one byte up front, whatever the file really holds. For a device that reports size 0 and streams forever, this is a large allocation just to find out it is too big. I want to read incrementally instead. I reserve only min(size, cap) + 1, grow the buffer in chunks of at most 1 MiB, and stop at end of data, on a read error, or once I hold cap + 1 bytes. After each read I shrink the buffer back to what actually arrived, and I treat a negative result as zero. That way the existing file.error() check and the data.size() > kMaxFileBytes check still work unchanged.

The test pins down the endless case. Reading /dev/zero as Jpeg must report fileTooLarge with exactly 268435457 bytes, which is the 256 MiB cap plus one. The test skips where /dev/zero does not exist.